Any wait that repeats, such as the meter's time per block, currently sleeps for a fixed span each round. Whatever one sleep overshoots then piles up across rounds, and the schedule drifts. Repeated waits should stay aligned to their intended times instead.

Today the Clock interface offers only NowMs() and SleepMs(ms). The comment at the top of the file says Sleep(), the VISA time-outs and the virtual meter all measure time through it. A loop that waits a span each round adds every overshoot of the real sleep to the next round. On the wall clock that error grows with the block count. I want a way to sleep to an absolute deadline, so each round's error is absorbed instead of summed.

I'm adding a virtual SleepUntilMs(deadlineMs) with a default body built on NowMs() and SleepMs(). That way existing clocks, including the ManualClock the tests use and probably any test clocks, get it without change, and a clock can still override it. Edge cases matter here. When the deadline has already passed, it returns at once without sleeping. Because SleepMs takes a uint32_t, the gap is clamped to 0xFFFFFFFF before the cast, and that needs std::min from <algorithm>. The callers, probably the virtual meter's per-block wait, still need to switch over. A test should pin down a few things: a past deadline does not sleep, a future one advances a manual clock exactly to the deadline, and a huge gap clamps instead of wrapping.